A screen reader announces the copilot drawer's scroll area and its list of quick-action cards without a name. Users relying on review mode cannot tell what these regions hold. Give both an accessible name, and have the accessibility test cover the open drawer as well.

Right now CopilotDrawer builds a QScrollArea, copilotDrawerScrollArea, and the m_cards list, but gives neither an accessible name. The accessibility test only flags unnamed nodes that are pressable, other controls, or focusable. I am widening it so List, Table and Tree must be named as well, and having it open the agent drawer. Once that runs, both of these would probably fail. The scroll area gets "Workspace Copilot", and the list gets "Quick Actions", which matches its purpose.

Order matters for the list. Setting an accessible name queries the widget's accessibility interface, and that interface reflects what the list is at that moment. So I name m_cards only after setRowsAreTabStops(true), so the rows already expose as buttons, and I leave a comment explaining why. The test should wait for quickActionList to be visible, check that everything is named, then close the drawer before the sheet checks.